Queries can only be sent as remote requests with length 8. Some devices need a remote request with a different length. Others answer only to a data frame whose payload names what is asked, such as a register or a sub-code, and reply under the same command id. Today neither kind can be asked for. Queries should support both, and setters should stop reporting success when the bus refused the write.

At present `Remote` carries only an id, and `buildFrame(node_id, Remote)` always passes length 8 to `requestFrame`. The `runQuery` and `MotorDevice::query` paths accept only a `Remote`. So a device that wants a shorter remote request, or that reads a payload-bearing data frame, cannot be queried. I'll give `Remote` a `dlc` field that defaults to 8, so existing rows keep their behaviour. For payload queries I need something that bundles a `Data` row with its fields. A query has to be a single value that `runQuery` can pass along, and the query path's variadic parameters are already spent on the outputs. So I'll store the fields in a `std::tuple`, add a `withPayload` helper that builds it, and add a `buildFrame` overload that unpacks the tuple with `std::apply` into the existing `Data` overload. That reuses `writeField` and the `requestFrame` logic. I also need `<tuple>`.

`runQuery` and `query` then become templated on the row type and take it by const reference, so either kind works through the same overload set. Separately, `sendCommand` ignores the return of `send`. A refused write already marks the interface down, so it should return `RETURN_INTERFACE_NOT_UP`. Queries keep waiting for the reply. The existing test needs updating to expect the setter to fail and the interface to go down. A test should also probably check that a payload query's frame carries its fields and that a non-default remote length comes through.